The admin API and the command line accept any text for record IDs, names, labels, display names and upstream model IDs. A record can end up with an ID that cannot be put in a URL path or shown, such as an empty string, ".", "..", control characters, invalid UTF-8 or very long values, and lists can grow large. All create paths should apply the same bounds and give a clear error naming the field. Also, deleting a credential under one provider can remove a credential that belongs to a different provider.

Today the create handlers check only that the required fields are present. createProvider, createModel and addProviderCredential, and the matching commands providerAdd, providerCredentialAdd and modelEnable, pass through whatever text they get. I want a single shared validator in the store header so the HTTP handlers and the CLI cannot drift apart. It takes a list of (field name as the caller knows it, value, rule) and returns the first failure. Its message names the field and the rule, so "--name" reads right on the CLI and "model.id" in JSON. IDs are 1 to 128 bytes of UTF-8 with no C0, DEL or C1 controls, and not exactly "." or "..". So "../x" and "..." still pass, since the whole path segment is what matters. Names allow up to 256 bytes and descriptions up to 4096. Both may contain newlines and tabs but must be valid UTF-8 without NUL. An optional ID may be empty. In addProviderCredential the label has to be checked before the default "credential" is filled in, and before the key is encrypted.

DeleteProviderCredential takes only the credential id, so the route's provider id is ignored. I am adding providerID to the interface so that another provider's credential reads as missing and the handler returns 404. Every Store implementation will need the new signature. Tests should pin the exact boundary lengths, the ".", ".." and "..." cases, tabs, DEL, a C1 byte, invalid UTF-8, NUL, the empty OptionalID case, and that the first failing field is the one named.